Saving a user config file that is a symbolic link to a file elsewhere should write the new settings into the real file and leave the link in place. Today a save probably swaps the link for a plain file, so the linked target keeps stale settings.

ConfigStore::save probably writes a temporary file beside the given path and renames it over that path. When the path is a symlink, the rename replaces the link itself. The link becomes an ordinary file and the real file stops getting updates. The other savers in the project are moving to one shared save routine whose temporary names can be recognised and which follows links to the end of the chain before writing. The config store should probably go through that same routine rather than get a fix of its own. I should still check that it does.

The test makes real/user.cfg.xml holding "old" and links user.cfg.xml to it through a relative target. It sets one value, s/@v, and saves through the link. Then it checks that the link is still a link, and that loading the real file gives the same nodes as the store. The relative target matters: the save has to resolve it against the link's own folder, not the working folder.